Choosing a model, or going back to the built-in one, for an analysis service that cannot be told to reload still checks the model, stores or forgets the key and rewrites configuration before it fails. It should refuse right away, with the same explanation, and leave nothing changed.

Today useModel first runs checkModel against the endpoint, and useBuiltIn starts with forgetKey on the config directory. Only afterwards, probably through reloadService, do we learn that the service is not on this machine or that this user has no control secret for its port. By then the key may already be forgotten or stored, and the config written for a service that will never pick it up. So I give both functions the same up-front check. reloadObstacle, now shared with reloadService, returns the refusal text or an empty string, and each function fills UseOutcome.problem from it and co_returns as soon as ok() is false.

I could check inside each step, but one early gate keeps the messages identical to what reloadService says later and keeps everything untouched. The check looks at whether the service is on this machine and at the secret file. The secret can still disappear before the reload, so reloadService keeps its own check. A test should give a remote apiBase, or a local one with no secret file, and assert that the problem text is set, that no network request was made, and that the config directory and key are unchanged.